A friend's key is tied to the address it was first seen at, and nothing records whether two people have actually checked that key. When a friend changes address, their key shows up as a stranger's. A key that does not match is only reported as "changed". Users need a code they can read aloud and see identical on both screens under Compare Codes. Once they confirm it, the key should follow the friend to a new address. If they say the codes differ, that key should stay refused. Only the certificate key kind that Quillo itself uses should be accepted, and others should be refused with a clear reason.

Today a `PeerKeys::check` call pins a key on first contact (`Pinned`), answers `Verified` when the same key comes back from the same address, and answers `Changed` when another key arrives there. The address book entry holds only `Key`. Nothing says whether anyone compared it. The safety code shown in the keys panel is computed from the friend's key alone, so each side reads a different code and there is nothing both screens share. `keyOf` takes whatever key Qt reports for the certificate, so any key kind is hashed and accepted.

That leaves several gaps. A known key at an unfamiliar address is treated like a stranger's. A link dialled by host name is checked only against the host as typed, never against the address it resolved to. "Changed" also overstates what we know: the computer at that address simply did not show the expected key. So I rename the verdicts. `Verified` becomes `Known`, and `Changed` becomes `NotShown`, which matches the new refusal text: "did not show Anna's key … Compare codes before you forget the old key". I add `Shared` for a key held by two entries, which is refused outright.

For comparison I want a pair code that is symmetric in the two keys, so both copies display the same thing. It should be seven groups of five digits, and it should differ for a different pair and for a key paired with itself. Comparing sets a persisted `KeyCompared` mark. Settings written before the mark read as not compared, and setting a new key clears it. Saying the codes differ forgets the key and stores it as `RefusedKey`, so the same key is not pinned again from that address until the user forgets it explicitly.

Moving follows trust. A compared key seen at a new address carries its entry there by itself, and a `moved` signal lets the panel say "Anna is now at …", but only once. A key that is only pinned could belong to whoever held the address before, so instead I emit `keyAtNewAddress` once and wait for the person to call `follow`. Entries typed as a host name keep that name, and only dotted addresses are rewritten. A key two entries share cannot be followed.

For the key itself I hash the certificate's subject public key info directly and accept only ECDSA P-256. RSA, Ed25519 and other curves are refused with a reason naming the kind, and empty, truncated or oversized-length input is refused rather than parsed. I have to make sure the new hash equals `Sha256` of Qt's public key DER for our own identity, or every existing pin would break. The station, the private link and the keys panel need matching changes, and the link will check both the host and the resolved address through `checkDialled`.

In the existing test, the stranger case must use an unrelated key, because Anna's key at another address now means Anna. Pinning at 127.0.5.9 adds one more change notification, so the later counts become 3. New tests should pin down several things. The compared mark must persist and be reset by a new key. Refusal must stick until the key is forgotten. A compared key must move its entry without asking, while a pinned key must trigger one question and then move after `follow`. A host-name entry must stay as typed, and a shared key must be refused. The pair code's shape and symmetry need checking. Key kinds are checked against foreign certificates from a test helper.